Undo on the form only remembers the last change, as one snapshot of every value field of a record. Any later edit to any of those fields, even one the change never touched, makes undo unavailable, and only that single step can ever be taken back. Undo also cannot say what it reverted. I want several steps of undo, each covering only the fields it changed. Moving to another record or storing one must end undo for that record. If a record was emptied by Clear All, closing the window must not save it empty just because the user pressed Enter.

Right now `FieldsUndo::record` copies the full value list for the kind into `m_before` before the change runs. It fills `m_after` only if the list afterwards differs. `canUndo` then asks that the whole current list equal `m_after`, and `undo` writes every field back from `m_before`. That gives one level of undo, and the equality test covers every value field. So typing into an unrelated field of the same record disables undo, and a second recorded change overwrites the first. None of it records which record kind a step belongs to or how it came about.

I want to keep a list of steps instead. Each step holds its kind, how it was made, a short description, and only the fields whose value actually changed, with the before and after values of each. `read` becomes a per-field helper so that comparisons and restores can work on one field at a time. `record` now returns whether anything changed. An action that changes nothing leaves no step behind, and the caller can use the result. The list is capped at `kMaxSteps` by dropping the oldest step.

`canUndo` now only checks that the last step's changed fields still hold their after values, so edits elsewhere no longer block it. `undo` takes that step off the list and puts each before value back. It keeps the existing guard: a remembered pick is only restored if the item at that index still equals the remembered entry. It returns the step's kind and description so the window can say what it undid, and it returns nothing when undo is not possible. An alternative would be a whole-form snapshot per step, but that brings back the over-strict comparison and makes steps for different records interfere.

Now that steps persist, they can outlive the record they were taken on. I'm adding `forget(kind)`. The form needs to call it when a name field loads another record and when the store reports a save, and then refresh the undo action's enabled state. The callers of `record` also have to pass the new kind and description, and the Clear All buttons will probably route through the same edit path. For the close question, `wasCleared` looks for a Clear step of that kind. It counts a field whose before text was non-empty, whose after text was empty, and which is still empty now. The close question can then preset Cancel rather than Yes for such records. A field the user has since refilled does not count.

Tests should pin down these cases. Two successive changes undo in reverse order. An edit to an untouched field leaves undo available, but an edit to a changed field disables it. A change that alters nothing leaves no step. The oldest step falls off past the cap. `forget` removes only that kind's steps. `wasCleared` is true after Clear All and false once the cleared field is filled again.